The port list window opened with "COM?" should come up centred on the main window. Once it is open, pressing "Odświerz" or "COM?" again must not move it away from where the operator has dragged it. Once closed, it should open centred again.

The port list window, TFormJakieCOM, is reached through TForm1::portListWindow() and shown by Button6Click. I suspect its placement runs on every call, probably through the centring helper in maintenance/centred.h, or on every refresh. That would throw the window back to the middle whenever the operator refreshes the list or presses "COM?" while it is already up. What I need is for the centring to depend on whether the window is already visible. If it is hidden, either never shown or closed, I centre it on the main window and show it. If it is visible, I only refresh the listing and raise it, and leave its position alone. I need to check that Button1's refresh handler does no placement of its own.

The test has to cover three things. First, after the first Button6Click the window's frame centre lies within a few pixels of the form's frame centre, which allows for frame rounding. Second, after moving the window, clicking Button1 and calling Button6Click again both leave pos() exactly where I moved it. Third, after close(), one more Button6Click shows the window again and puts it back at the first centred position. That last step makes sure that keeping the position while open does not turn into remembering it for good.